The test server lets a page report what it observes, but a test cannot drive the page through a sequence of actions while it runs. The page only learns its scenario once, at startup. We want a test to hand the page steps one at a time, with the page picking up the steps it has not yet done, so that multi-step flows can be exercised against the real server. One example is playing media that then fails with an HTTP error.

Right now the server keeps a JSON-ish `reports` string under `reports_mutex`. The page appends to it through POST /test/report, and tests read it through GET /test/reports. Communication runs only from the page to the test; the one thing flowing the other way is the `--scenario` name given at launch. The API side now has titles and a channel whose media fails with a 404 or 500 (`sin-video-404`, `sin-video-500`, `caido-500`). To exercise those mid-session, a test probably needs to tell the page "now open this" after it has seen earlier reports. That needs a channel in the other direction.

I'll keep a `steps` vector guarded by the same mutex, so reports and steps stay consistent with each other. POST /test/steps appends the body verbatim and replies with its index. GET /test/steps?from=N returns a JSON array of the steps from N onward. The page polls with the count it has already done, so the server keeps no per-client cursor and polling more than once does no harm. Bodies are treated as JSON values and are not validated; the test must post valid JSON. I parse `from` with `std::from_chars`, which needs `<charconv>`. A missing `from`, or one that does not start with a digit, leaves it at 0, and a `from` past the end yields "[]". A test should check that the returned indices count up from 0, that `from` slices correctly, and that out-of-range values give an empty array. The header comment should describe the protocol.